Several X-driven end-to-end tests (save/quit/load, items, minimap, entering the game, character panels) each carry their own copy of the same two coordinate lambdas and the same title → class → start click sequence. The copies have drifted apart. Some hold each click until the input pass logs it, some wait for the cursor to appear, and some just click. That makes the new-game entry flaky and hard to fix in one place. I want every such test to enter a new game the same, reliable way, and to map frame coordinates to screen pixels from one definition.

In the save test today, `sx` and `sy` are local lambdas that map a 640×480 frame point to the doubled window with a 32-pixel top offset. The game is entered through three `click` calls: the title's first button, the second portrait, and the start button. Then it waits up to 30000 ms for "BeforeStrategy() End" in the log. The same block appears in the other tests, but with different levels of care. The minimap and enter-game tests loop over mousedown/mouseup and wait for "input: ldown"/"input: lup". The character test waits for the yellow cursor and for "JM show 26" and "JM show 156" between clicks. That divergence is the cause: a timing fix in one file never reaches the others.

I want the coordinate mapping and the entry sequence in the shared fixture. Tests would take `&FrameX`/`&FrameY` in place of the lambdas, so calls like `sx(100)` and `HeroAtCentreOn(screen, sx, sy)` keep working unchanged. Each test would then make one `EnterGameFromTitle(*x)` call, streaming both `Log()` and `Err()` on failure, since a failure could be in either stream. I prefer a helper over tightening each copy, because the strictest variant (cursor check plus input-pass acknowledgement) should apply everywhere. The helper probably needs to include the "BeforeStrategy() End" wait so callers don't repeat it.

In this file, `tx` is still needed later for the title's load button after save-and-quit, so its definition moves down next to that use. Elsewhere the enter-game test reads the cursor position from the start-button constants directly, because `clicks[2]` no longer exists. The items test drops the cursor check for the belt click, because the carried potion hides the cursor. That means the shared click needs an opt-out. The check that matters is that each migrated test still reaches the scene, and that the save test still finds "JM show 148" when the load list opens.